Copying a pending TEF response picks the copy's class by looking at TipoGP. Any kind other than gpCliSiTef becomes a file-exchange response, whatever the original object really is. The copy should have the same kind as the original and decode content the same way. This copy code should also not have to include every concrete response header or know each response class.

Today CopiaDaResposta checks Origem.TipoGP(). For gpCliSiTef it builds a TZuCliSiTefRespCliSiTef, and for anything else a TZuCliSiTefRespTXT, then calls Assign. The copy's type comes from a field, not from the object. So a plain base TZuCliSiTefResp, or any other subclass, comes back as the wrong class and decodes its content differently. This file also has to include both concrete headers, and the TXT header is moving into a file_exchange directory. The cleaner fix is to let the object say what it is: a virtual NovaResposta on TZuCliSiTefResp that returns an empty instance of its own kind. The base class defines it and both subclasses override it, and CopiaDaResposta becomes NovaResposta plus Assign.

The header comment for CopiaDaResposta has to describe the new rule. MesmaTransacao's dynamic_cast to TZuCliSiTefRespTXT gets the same treatment through IdentificadaPelaRede. A test should copy a CliSiTef response, a TXT response and a base response, and check that each copy has the original's dynamic type and the same content, ArqBackup and TipoGP.